The fault-scenario program and the benchmark program each have their own copy of the same dynamic-servant plumbing. Both build typed argument lists for ServerRequest::arguments and both build answer parameter lists (tag, status, then values). Both answer _primary_interface and _is_a for a KvoProcessIdl-derived type id. Both activate a reply object under a reference made with that type id. The copies have already drifted in detail, and a fix to one is easily missed in the other. I want one shared implementation that both programs use, with the same behaviour as today. I also want unused helpers dropped from the fault program.

In the fault program, TargetServant and ReplyServant each derive directly from PortableServer::DynamicImplementation. Each carries its own _primary_interface and its own _is_a, and both check against a local kProcessRepoId "IDL:KvoProcessIdl:1.0" as well as their own type id. A file-local typedList builds an NVList of empty typed Anys. ReplyServant assembles the tag, status and value parameters inline. ActivateReplyObject resolves RootPOA, creates a child POA, activates its manager and creates a reference with kReplyInterface. It then activates the servant under that id and drops its own reference. The benchmark's ReplyObject does almost all of this again, with a hard-coded "IDL:KvoProcessIdl:1.0" string and a loop of its own over a vector of TypeCodes.

The benchmark side is getting shared pieces. These are Param, TypedList, AnswerParams, a ProcessServant base that holds the type id and answers _primary_interface and _is_a, ActiveRootPoa, and ActivateDynamic, which does the create_reference, reference_to_id, activate_object_with_id and _remove_ref sequence. The fault program should use these instead of its copies. I bring in the shared Param and TypedList with using declarations, so the call sites only change case. Both servants become ProcessServant subclasses, constructed with their type id: the target's "IDL:" + TargetInterface(name) + ":1.0", and kReplyInterface for the reply. Their repoId_ member and overrides go away. ReplyServant gets its arguments from AnswerParams(values). ActivateReplyObject keeps its own child POA, created under the name the caller gives. It takes the root from ActiveRootPoa and hands the new servant to ActivateDynamic.

One alternative would be a template or mixin for the _is_a logic. A plain base class is simpler, and both programs already derive from DynamicImplementation, so inserting one level changes nothing else. Moving ActivateReplyObject wholesale into the shared code would not fit. The fault program needs a named child POA, while the benchmark activates in the root. So only the activation step is shared, and each caller keeps its choice of POA.

There are points to watch. The manager activation now happens inside ActiveRootPoa, before create_POA, and not after it. The child POA shares that manager, so it should still be active when the object is activated. The reply type id must still be passed to create_reference, because a dynamic servant's own reference would not carry it. I need to check that ProcessServant::_is_a still accepts the own id, the KvoProcessIdl id, and whatever the DynamicImplementation base accepts. Its body is not finished in my head yet, so that needs a look. TargetServant reads args by index after TypedList, and that stays unchanged.

Some dead code goes too: FromMonotonicNs, IsDsiModule and AnswerLog::count. I have to confirm no other file calls them and remove their declarations from the header. The fault driver is also moving to the shared Failure, Progress and LoopbackEnv, so its local copies go. The header for this file must stop declaring the removed functions, and the file needs BenchServants.h.

To test, I would run a fault scenario and check three things. The reply object's reference narrows as DvkFaultsReplyIdl and as KvoProcessIdl. isAlive, kvo_implementation and kvo_host still answer on both servants. An answer with its tag and status is logged through AnswerLog::received. Running the benchmark should give the same reply counts as before, to show ReplyObject behaves the same through the shared base.